The headless simulator can replay a scripted key file, but there is no way to tell whether a run still comes out the same. A change to game logic, platform input or text drawing can silently alter gameplay, and nothing catches it. Play-testing a stage also means writing an input script by hand, and a run ends with no summary of how it went. I want a replay file that records a start setup, its input and periodic state checkpoints, which can be written (`--write-replay`, `--every`) and later verified (`--replay`). I also want a built-in automatic player (`--bot`) and a one-line play report (`--report`).

Today `main` parses a handful of options, with `--bench` as the only flag that takes no value. It optionally starts a game directly when `--start` is given, then steps `RunOneFrame` for the requested number of frames, applying held-key changes from the input script. The direct start is written inline. It sets difficulty, mode, start stage and ship type, sets the stage-select bit in `ExtraFlagsA`, clears continue and key recording, unloads the face sheet and calls `NextStage`. `RecordPath` is only overridden when `--record` is passed. Nothing checks that the same seed and input give the same game, nothing plays by itself, and nothing summarises the outcome.

A replay runner has to start a game exactly the way the simulator does, or its checkpoints mean nothing. So I move that inline block into a shared `StartGameDirectly(game, ship, stage, difficulty, mode)` and call it from both places rather than keeping two copies that could drift. `RunReplay` gets its own fresh `Game` and hashes state every N frames. That is why I branch to it before constructing the normal host and game, instead of bolting hashing onto the main loop.

Verification reads the file, parses it and runs it. Each failure needs a distinct outcome:
- A file that cannot be read, or fails to parse, exits with 2 and a message.
- A first mismatching frame is printed and exits with 1.
- A run error, or fewer hashes than stored checkpoints (the run stopped early), also exits with 1 even without a mismatch.

Only a full match prints success and exits 0. Writing a replay needs `--start`, since an unstarted menu run is not a useful fixture. Difficulty defaults to 1 when not given, while the normal path falls back to the game's current value. The input script text is embedded so the replay file stands alone. `--every` only accepts positive values, and an output stream failure turns into exit 1.

The record path is now always set explicitly, to `--record` or else `dir/Record.dat`, so the file location no longer depends on whatever `Game` defaults to. Whether `RunReplay` leaves the record file alone still needs a look. The refactor on the game side extracts `ResetPlayerAndCounters`, which removes a duplicated block between `StartStageNormal` and `NextBossModeStage`.

With `--bot`, `BotKeys(game)` is held after the script's change for that frame, so the bot wins when both are given. `PlayReport` observes the game before each frame:
- A death is the rising edge of `Player.Arrived && Player.StateTimer > 0`.
- The highest `StagePhase` is tracked across the run.
- "Boss reached" means phase 2 or above, or a script index past the first `StageScript` record of kind 36 among the first 512.
- The kill rate guards against zero enemies appeared.

Because observation happens before each frame, the final frame's state feeds only the printed totals and not the death count.

Tests should round-trip a replay. Writing one and then verifying it must report a full match, and a tampered checkpoint hash must report exactly that frame. A malformed file and a missing file must fail with exit 2. Two `--bot` runs with the same seed should give identical reports. Since tests run in parallel, each one needs its own record file, so the test fixture should name it after the current test.